Some of the extra engine options a user typed into Settings → Downloads are now silently dropped before they reach the engine. The user should be told, once at start-up, which options are left out and why, and should not be told again until that text changes.

The session header declares the signals the session sends while loading, such as PresetsNotice, DownloadArchiveNotice and SubscriptionsNotice. Nothing says that some extra engine options are refused, so a user whose options stopped working gets no explanation. I add an EngineOptionsNotice signal next to PresetsNotice, plus a private TellRefusedOptions that LoadStores calls once the stores are ready. It runs TExtraEngineOptions::Sift over settings.ExtraEngineOptions, logs each refusal as a warning, and emits the refusals through TRowTexts::Shown so any secret in them stays masked.

To tell only once per text, I keep a short SHA-256 hash of the options text in a new RefusedOptionsTold setting instead of the text itself, so the options are not copied again. If saving the settings fails, I only log it; the user is simply told again at the next start. Nothing is emitted when there are no refusals. A test should check three things: one emit for a new text, none for the same text on a later start, and a new emit after the text is edited.